When the uninstaller removes things, it trusts the install folder, shortcut names and registry sub-keys recorded in its files. A recorded value holding "." or "..", empty names, or an absolute shortcut name can point outside the place it is meant to stay in, or at the very top of a registry root. Such values should be refused rather than followed, so removal never reaches beyond what the installer created.

PathBelow builds on Normal, and Normal probably resolves names lexically. Following a recorded "X/.." that way would still act on a real folder, just a different one. The installer records real paths, so I reject a path that holds "." or ".." rather than clean it up. For the install folder I want a canonical form: it must have a drive, repeated '/' separators fold into one, and there is no trailing slash. The bare root comes back as "/" so the caller can still refuse it explicitly. Anything relative, or holding "." or "..", gives "", which PrepareUninstall can treat as holding nothing to remove.

Shortcut names and registry sub-keys share one rule: every name between separators must be non-empty and not "." or "..". A small helper that splits on a given separator and counts the names covers both. A shortcut name goes through Slashes first, so '\\' and '/' both count. An empty name, a leading slash (absolute), a doubled or trailing separator, or "a/../b" all fail. Registry keys split only on '\\' and need at least two names, so a root's direct child such as "Software" alone is refused. Tests should pin down "/" mapping to "/", "/a//b/" mapping to "/a/b", "a/./b" giving "", "" and "/x" failing as shortcut names, and "Software" failing while "Software\\Vendor" passes. The callers that remove shortcuts and registry keys still need a look so they use these checks.